The message-sink source file does not follow the project's brace and line-wrapping style. Function bodies open their brace on the same line as the signature. A single-statement for loop sits on one line. A ternary return is wrapped at a narrower width than the rest of the code uses. The other sources and tests are being brought to one consistent layout, and this file should match them. Only the layout changes. The StderrSink, current(), messageSink, setMessageSink, showMessage and HeldMessages code must behave exactly as before.

This file holds the StderrSink fallback, the mutex-guarded current() sink holder, messageSink, setMessageSink, showMessage and the HeldMessages constructor and destructor. All of it works. The only issue is layout. Function definitions put the opening brace at the end of the signature line. StderrSink::show breaks its return ternary over three lines. The HeldMessages destructor puts the body of its for loop on the same line. Elsewhere in the project, definitions are being reformatted to put the brace on its own line, with a wider column limit and loop bodies on their own lines. The header and the tests that use this sink get the same treatment, so this file should follow.

I keep this to whitespace and line breaks. I move the braces of show, current, messageSink, setMessageSink, showMessage and ~HeldMessages onto their own lines. The ternary joins onto one line, and its ": MessageAnswer::Ok" arm wraps aligned under the '?'. The loop that replays the held notes gets its body on a separate line. The one-line HeldMessages constructor and the class and namespace braces stay as they are, which is probably what the formatter's short-function and class rules produce. I don't hand-tune anything beyond what the formatter would give, so later runs leave the file untouched.

No behaviour may change. The mutex still guards current(), and a null sink still falls back to a fresh StderrSink. Held Ok-only notes are still replayed when the holder ends, after heldMessages is restored to outer_. The existing test in which a replaced sink answers No to a YesNo question should pass unchanged, and it needs no new test. A clean build plus that test run is enough to confirm the reformat is purely cosmetic.